When the program runs with no one able to answer a prompt, such as an existing output slice asking whether to replace it, it prints the question and silently takes "No". The log never says that an answer was assumed or that nothing was replaced. Headless runs should state that outcome plainly.

Today HeadlessMessageBackend::Show writes the message to stderr with the program name prefixed, flushes, and returns DefaultAnswer(type). For a yes/no question that default is No. So a batch run that hits an existing "cut000.000" leaves only "Do you want to replace it?" in the log, with no answer after it. That reads as if the program hung or crashed. I'll compute the answer first, and when it is IDNO print a second prefixed line saying the answer was No because nobody can be asked, and that nothing was replaced or changed. I'll keep the wording in a shared constant, kMsgAnsweredNo, so callers and tests don't copy the text.

The note belongs in the headless backend only. An interactive backend has a real person answering. Messages that default to anything other than IDNO must not gain the line. The existing PelmarProgram test should check the full stderr text: the question, then the answered-No line, with exit code 1 and the old file content unchanged.